If a session is killed before it restores routes, for example by SIGKILL or a crash, the host is left with the tunnel's routes and with system routes pushed to metric 10. The next service start has no record of any of this. Moving a system route aside also keeps only its destination, mask, gateway, metric and device. Its protocol, scope, type, table, preferred source and other attributes are lost, both while it is aside and after it is put back. For a moment the destination also has no route at all. What is wanted: every change this code makes can be undone after an abnormal exit, and a moved system route comes back exactly as it was.

Today `add_route_entry` and `addExcludeRoute` change the kernel first and only keep the result in memory. When `addRoute` meets a conflicting system route, it copies that route into `m_saved`. It then deletes the original with `do_del_route` and re-adds it at `kDisplacedMetric` with `do_add_route`. `restoreRoutes` later reverses this the same way: delete at metric 10, then add at the saved metric. Nothing survives the process. A killed session leaves a default route at metric 10 and a server route at metric 1, and no later start can tell those apart from the user's own routes. The ioctl path can only express the fields of a `RouteEntry`, so every other attribute is dropped. Deleting before adding also leaves a window where the destination has no route.

To fix the first problem, every route this object adds and every route it moves aside goes into a journal, `m_journal`, before the kernel is touched. Recording first is deliberate: a kill between the write and the kernel call leaves a journal entry for a change that may not have happened, and the undo at start must tolerate that. A kill after the kernel call but before the write would instead leave a change with no record, which cannot be tolerated. So `add_route_entry` builds its `RouteEntry` before `do_add_route` and records `AddedRouteRecord` from it, and `addExcludeRoute` does the same with its entry.

`delRoute` forgets the record once `do_del_route` succeeds. During `restoreRoutes` there is no point pruning one record at a time, so an `m_restoring` flag suppresses that. The journal is then cleared as a whole once everything, including the saved routes, has been given back.

For the moved routes I stop going through the ioctl path altogether. `moveAside` reads the main table through `m_netlink.dumpMain`. It finds the kernel's own description of the route by destination, prefix length (popcount of the mask), gateway, priority and oif, and keeps that full `NetlinkRoute` in a `SavedRoute` that extends `RouteEntry`. That way the saved list still reads as route entries. It records a `MovedRouteRecord` and adds a copy at `kDisplacedMetric` before removing the original, so the destination always has a route.

`putBack` mirrors this: it adds the original first and only then removes the copy aside. If that add fails, the copy stays, so the destination keeps a route. It treats ESRCH on the remove as fine, since the copy may never have been made. I still need to check how `RouteNetlink::add` behaves when the original already exists, because a failed `moveAside` relies on `putBack` getting past that add. If the route cannot be found or any step fails, `moveAside` returns false and `addRoute` returns -1. Updating `r.metric` only happens on full success, so the current list matches the kernel.

In `addRoute`, the `RouteEntry` copy it made for the conflicting route is no longer needed on the saved path: it is deleted, and `moveAside` allocates its own entry. The header has to grow the `SavedRoute` type, the journal and netlink members, and `m_restoring`. `kDisplacedMetric` should come from the journal's shared constant so the start-up undo agrees on the metric. A `journaledCount` accessor helps tests.

A test should fork a child that sets up a full tunnel and is killed with SIGKILL. It then checks that the displaced default sits at metric 10 and the server route at metric 1, and that the journal file is present. Next it changes some of those routes by hand and checks that the undo at start touches only routes still exactly as the session left them. A normal `restoreRoutes` should return moved routes with their original protocol, scope and source, and leave the journal empty.